When a guarded test scope overruns, the watchdog closes only the dialogs that exist at that instant. A message box that is still being created, common on a loaded machine, or one the scope opens right after, is left open. The test then hangs until the last-resort process exit instead of ending cleanly. Boxes that appear after the timeout should be closed too.

Today Watchdog::Close runs once when the timeout expires. It enumerates the guarded thread's windows with EndDialogsOfThread, calls m_rescue if one was given, and returns. If a message box is still on its way at that moment, or the scope opens another one after the first is dismissed, nothing closes it. The scope then sits in a modal loop until the two-second last resort kills the process. That still fails the test, but it reports a hang rather than the real failure and skips the normal cleanup.

My fix keeps the Close thread alive after rescue. It waits on m_done in 100 ms slices and re-runs EnumThreadWindows on each time-out, stopping as soon as the scope signals that it has ended. The last-resort exit stays as it is; the loop only covers the window before it. I update the class comment to say dialogs are closed as they come. A test should pin down that a box opened after the timeout gets closed and that the scope ends without the process exiting.